When the input has an end-of-unit marker followed by more text, the parser skips that text after the parse and reports it. That recovery must not change the records of the unit. The token and production records of the parsed unit should stay exactly as they were.

After the unit is parsed, expectEndOfInput runs recovery phrases over whatever follows the end-of-unit marker. Those phrases reuse the working production list, the one built through productionHead and productionTail. So the list a caller reads afterwards can probably pick up or lose nodes because of text that is only being skipped. I would rather keep the finished list of the last parse in its own head, productionFirst, than stop the recovery phrases from using the working list. That leaves the recovery path alone. Small stacks are kept between parses, so releaseStack also has to clear them, or they keep an old list alive.

The test parses "class A {}", a line of @ signs, then "return x + 1; class B {}". It should pin down three things. The single message reads "line 3  1  unexpected symbol, return encountered". The productions are exactly those of class A, ending in 117. The token count is 6, so nothing from the skipped text is added.